A quotation file today holds only the header record and the items. An item's number of fans and its fixed pressure therefore cannot be saved, and they are lost when the quotation is reopened. Please store them in the file without changing the record layout, so that older readers and the listing still work. A file whose extra data is damaged should still open with its records, and the user should be told why that part was dropped.

The reader, ArquivoOrcDeBytes, refuses an image that is shorter than a header, one that announces more than 40 items or a negative count, and one that is shorter than its items. Any bytes after the last item are ignored. ArquivoOrcParaBytes writes only the header and the n items. LeArquivoOrc never reads more than 1716 + 1364 × 40 bytes. The TItemOrc records have no room for fans or fixed pressure, so the only place left for them is after the items. Readers of the records alone already skip that area, and ResumoOrcamento, which reads only the header for the listing, should keep working unchanged.

I'll put an extension block after the items, coded in extensao_orc.h, and write it only when some item uses non-default values. A quotation with plain items then keeps exactly its old layout. When the block is damaged (cut short, unknown version, bad CRC, wrong item count, out-of-range fans, negative pressure, only default values, or trailing bytes), I don't want to refuse the whole file. Doing that would lose good records. Instead TArquivoOrc gets an AvisoExtensao string naming the file and the reason, and the items keep one fan and no fixed pressure. LeArquivoOrc's read cap must grow by the block size for 40 items.

LeArquivo gains an optional aviso output so that the open window can show the warning. The command-line dump should print it to stderr. Tests should check: the plain layout stays byte-identical, the records come before the block unchanged, reading and writing round-trips the block, and each damage case is accepted with the file name and reason in the warning and records that write back to the plain layout.